The client has no way to export or import records from the command line: the command table is empty, so "export" and "import" are unrecognised. The "add more" query form is also not available in the program. Both should work so users can move data in bulk.

Today `commands()` returns an empty static list, so any command-line name the program looks up finds nothing. The `Program` constructor registers forms such as `Tkhjl`, `Tselect` and `Tdata_report`, but has no form for adding more records. I want "export" and "import" entries that map to handlers in a `query::commands` module. I also want `Tmore_add` registered alongside the other forms, which means including its header. Keeping the commands in the same static table means lookup, and any help text built from it, probably needs no change. I still need to check that `exportCommand` and `importCommand` match the function type `Command` expects.

Import shows a preview and reports progress. The test dialogs therefore gain an `onPreview` hook that runs while a preview is open. The `cancelAfter` comment is also corrected: cancel is answered from that progress report onward. Tests should cover the case where the preview is declined, cancellation partway through, and an export followed by an import that gives back the same rows.